The window test that checks that each control's caption appears and fits in the layout font keeps its own hand-typed list of controls and captions. That list repeats what the form's layout data already says, including the "Compiling ..." caption the create button shows during a build. When a caption or control changes in one place, the test drifts from the real form without anyone noticing. The test should check every control in the form's own layout description, plus the build-time caption, so there is one source of truth.

Right now the test builds a local table that pairs form widgets with literal strings: "Heading (deg):", "FS", "Create new MDL", "0", "20", "Parameters" and so on. It ends with a second entry for cmd_create, "Compiling ...". For each entry it checks the text, then checks that the text's horizontal advance fits in textRoom and that the font height fits in the control's height. The duplicate cmd_create entry is handled by an odd condition inside the loop that sets the button text when it does not match. That mixes the captions the layout defines with state that only exists during a build, and the strings are copies of data kept elsewhere.

I'll loop over app::kForm1Controls instead. Each entry has a name and a caption. I'll find the widget with findChild by object name and ASSERT that it exists, so a renamed or missing control fails loudly rather than crashing. Then I'll compare its text or title with the caption. The size checks move into an expectFits lambda so they can be reused. After the loop I'll set cmd_create's text to build::kCompilingCaption and run expectFits once more. The build caption then comes from the build code, not from a literal in the test, and the strange conditional goes away. This order matters: the loop must see the button's normal caption before it is overwritten.

Both headers need including. I'll probably want to check that kForm1Controls lists every control the old table covered, including frm_parameters, whose caption is read as "title" through the QGroupBox check in textOf. The test should pin down three things: every layout entry exists under its object name, every entry shows its declared caption, and every caption, including the build caption, fits its control.